When the command-line tool cannot write to standard output, for example because the disk is full, the pipe is closed or the descriptor is not open, it still ends with success. A cron job or script then loses the output and never learns of it. Any run whose stdout writes fail should say so on stderr and end with the file-error status, unless the run already failed for its own reason. Two related problems should be fixed as well. On Windows, file names with characters the system cannot take should be refused rather than mangled. Reading the configuration file should respect the new size cap.

Today run_cli builds the Session and runs the command with the host's io.out and io.out_bytes exactly as given. Every command writes through those, and the IoResult they return is mostly ignored, so a failed write never reaches the exit status. I want a single point that notices a failure whichever command produced it. So I rename the body to run_request in an anonymous namespace, and make run_cli copy the CliHost and wrap both out functions with a small watched helper. The helper records the first error, substituting "unvollständig" when a failed result has no error text, and passes the result on unchanged. Threading checks into each command would be more precise, but that spreads across every code path and is easy to miss for a new command.

After the request, if nothing failed or the status is already non-zero, I return that status, so a failing device keeps its own code. Otherwise I write the message "Die Standardausgabe konnte nicht geschrieben werden: …" to err, converted from 1252 because the error text is in the tool's encoding, and return kExitFile. An export to a file that was stored but whose confirmation was lost also ends with four.

Alongside this, read_file now takes a limit and returns a ReadResult, so open_line reads the config through kIniFileLimit and .content. Session::file_name used to pass a name through shown() on Windows, which silently replaced characters. It now returns false when utf8_to_1252 fails, and its callers probably need to check that. Tests should cover every command with a broken stdout ending in four with exactly that one stderr line, the backup file still existing, and a device failure keeping status one.